Two cases in the voice-lane ordering test put a sawtooth in the slot right after a wind model. Their own descriptions only say the sawtooth "may draw", so neither case reliably covers what it claims: an oscillator after the wind model that actually draws its own block. I want both cases to use an oscillator that always draws its own block and never draws ahead. Then the group closing after the wind model, and the lanes starting at the guitar, are really tested and not just possibly tested.

In DrawsAfterTheLanesKeepVoiceOrder, two table entries set the second oscillator slot to SAWTOOTH with parameters 1, 64, 64. The first pairs it with wind_patch and expects 0. The second uses wind_and(p, GUITAR, GUITAR) and expects 1. Both descriptions hedge with "may draw". The point of these cases is that a drawing oscillator after the wind model closes its group. With the sawtooth that may not happen, so the cases can pass without ever going down the drawing path they are named for. I want an oscillator whose drawing behaviour is not in doubt.

White noise suits this. It draws its own block and does not draw ahead, so putting it after the wind model is exactly the situation the descriptions talk about. I'll add a NOISE constant with value 4 and a comment saying it draws its own block, not ahead. I have to keep it apart from NOIS (5), the Quorin NOIS, which also draws one block per call but is a different model. I could try to find sawtooth parameters that force drawing, but that would tie the test to details of the sawtooth. A model that always draws is clearer. The noise slot only needs the type and a 0 parameter.

The expected values stay as they are: 0 for wind then noise, and 1 for wind, noise, guitar. I'll reword both descriptions to say the noise draws instead of "may draw". Together the cases check that a drawing slot right after the wind model ends the group, and that in the three-slot patch the lanes still start at the guitar. I should make sure value 4 really selects white noise in whatever code builds the slot.